The CLI process tests are longer and more roundabout than they need to be. One test seeds the remembered suite folder by creating the settings directory, opening the conf file and writing INI text by hand. Another counts the March rows in the posted journal by parsing every date in an inline lambda. Both should say what they check in a line or so, with the same coverage and the same assertions. That keeps the test suite easy to read and maintain as more of these tests are added.

In WithoutASuiteFolderTheWaysAreNamed, the test fakes what the CLI would have remembered. It mkpaths the ledview directory under the config folder, opens ledview/ledview.conf for writing, and writes a "[suite]" section with "folder=" and the suite path. Using QSettings with IniFormat on that same file path and setting "suite/folder" produces the equivalent file in one statement. QSettings should create the missing directory itself when it syncs, which the temporary object's destructor does. I'm relying on that, so the mkpath step goes. Going through QSettings also escapes values the way the reader expects, which hand-written INI does not. I need to add the QSettings include.

In PrintWritesTheJournalOrItsRangeAsAPdf, march is counted with std::count_if and a lambda. The lambda parses each first CSV field as "M/d/yyyy" and checks month 3 and the chosen year. The journal CSV dates appear to be M/d/yyyy already, since year is taken from the third slash-separated section. So a QStringList::filter with an anchored regex ^3/\d+/<year>$ says the same thing more directly. The anchors keep 13/… or 3/1/20251 from matching. It no longer rejects impossible days like 3/99, but posted journal dates won't contain those. The year is digits only, so putting it into the pattern needs no escaping. QRegularExpression is already included.

The behaviour the tests pin down stays the same. The remembered run must still exit 0 and print "Account: ". The range print must still report march rows on one page, and ASSERT_GT(march, 0) still guards against an empty filter.